Closing a screen with its title-bar close button skips what that screen's own exit does. Closing help that way leaves the options screen disabled, and closing the last window can leave the program running with no window on view. Each title-bar close should act like that screen's way out, and the program should end once nothing is on view.

Today FrmPage1 overrides closeEvent to ask about saving. Other screens have no such handling, so a title-bar close probably just hides the window. HelpScreen never runs cmdExitHelp_Click, so the options screen it disabled is never given back. main turns off setQuitOnLastWindowClosed, so nothing ends the program when the last window goes. I want one overridable hook on Form for a user-initiated close, rather than closeEvent overrides spread across screens. HelpScreen maps it to Exit Help. FrmDisplayPicture maps it to Back, but only while enabled, so a disabled backdrop stays put. FrmPage1 asks before leaving, then takes the default. Forms also needs a switch that ends the program when nothing is on view. main turns it on, and tests can turn it on and off.

In this test file I pin down two things. First, closing help re-enables options and puts it in front. Second, closing page 1 while help is still visible asks nothing and does not end the program, even after a turn of the event loop; the end check is probably deferred, so the test waits. Once help closes too, no screens are visible and the program ends exactly once. The test turns the switch off again before asserting, so later tests don't inherit it.